The multi-station concurrency tests each spin up their own threads. They open a named server connection per thread, build a store, count caught errors in a counter, and then tear the connection down and join the threads. This is repeated in the document-numbering test and in the lending test. A failure only shows up as a non-zero count, with no indication of what went wrong. These tests should share one way of running several stations against the suite's server. Failures should report their actual messages.

Today the test that has several stations register one document number builds a QList of QThread::create workers by hand. Each worker opens world.server->openConnection under a per-station name and constructs a DocumentStore with the station's owner code "09%1". It adds Numbers sample documents, increments an atomic failures counter on any caught Error, and then closes and removes the named database. The lending test repeats the same scaffolding almost line for line. When something throws, the EXPECT_EQ(failures, 0) message tells nothing about which station failed or why.

I'm moving that scaffolding into a shared support helper, RunStations. It takes a server address, the station count, and a per-station setup callback. The setup receives the station index and its connection, builds the store, and returns the work to run. The helper collects error messages into run.errors, so the assertion can print them joined with "; ". This means the fixture needs a serverAddress() accessor built from the server's socket and name plus the test database user. It's an address rather than the live server object because each station opens its own connection. The store is built in setup and captured through a shared_ptr, so the returned work closure stays copyable and the store lives as long as the work does. I'm keeping added as an atomic captured by reference, since stations still race on it.

The helper probably still has to own connection naming and removal, and where catching happens. That needs a look when I write it. The assertions stay the same apart from the error check. Exactly Numbers successful adds across all stations, and Numbers distinct SFWBH rows. For the lending test, Stations * Each distinct JYBH values.